Two uploader tests each stop the fake upload server and then listen on its port, 3747, with a server that never answers. The steps are copied in both. One shared setup is wanted, so a later change to the port or setup cannot leave one test behind.

Today both silentServerEndsAsFailure and failedPackingSendsNothing call m_server->stop(), then listen a local QTcpServer on QHostAddress::LocalHost at port 3747. They check that with QVERIFY2, which prints silent.errorString() on failure. The port number appears literally in both, and it has to match the one the uploader is set to reach. The same kind of copying happens in the service start-up tests, where a copy of the executable in a folder of its own is made by hand twice. I'm folding that into a ServiceProcess helper too.

I'll add a small helper in this test class. It stops m_server and listens the given QTcpServer on the same address and port. Each test then shrinks to one QVERIFY on its result. A bare QVERIFY loses the error text, so the helper should report errorString() itself when listen fails. Otherwise a port still held after stop becomes a silent failure. Both tests should behave exactly as before: an upload that gets no answer ends as a failure, and a failed packing sends nothing.